The cursor's arrow bar on the form, between the first/previous and next/last buttons, treats its middle piece as a plain label. That piece is really a data control, so its caption should be painted like one: centred vertically in the bar, not pinned to the top as label text is. The bar should look like the classic record navigator.

Right now `PaintedControl::paintEvent` switches on `p_.kind`. Only `Kind::Label` goes to `PaintLabel`, and `Flags` always starts from `Qt::AlignTop`, adding horizontal alignment from `p.alignment`. The form declares `KVR3` as an `rt::Label`, so its caption sits at the top of the bar. Once the runtime has a `Data` kind through `RT_CONTROL_KIND(Data, Data)` and `KVR3` becomes an `rt::Data`, the switch has no case for `Kind::Data`, and its caption would not be painted at all.

A data control's visible part is just a caption with alignment, so I let `Kind::Data` fall through to `PaintLabel` rather than write a separate painter. The one real difference is vertical placement. I make `Flags` choose `Qt::AlignVCenter` for `Data` and keep `Qt::AlignTop` for labels, and horizontal alignment stays as it is. I also update the header comments in both files. A test should check that a Data caption is vertically centred, that it still follows Center and Right alignment, and that labels still align to the top.